The /LANG command-line switch does not reliably pick English. The only English is the one built into the program, and it does not behave like a real language: it has no author, no folder, and nothing that links a plain "en" or a regional English such as "en-GB" to it. On a German system, asking for English could end up in German. Any English asked for should give the built-in English, and any German should give the shipped German. A switch that names no language, whether unknown, empty or just a blank, should leave the choice to the system. The built-in English should also describe itself properly wherever languages are listed.

The manager can already hand out `BuiltInLanguage()`. The defaults header defines the name "English (United States)", the locale "en-US" and the ID 1033, but there is no author and no constructor that turns these into a full language info. Shipped folders such as de-DE declare their extra locales, like de-AT and 2055, so matching by language works for them. The built-in English declares nothing like that. I expect that is why "/LANG:en-GB" or "/LANG:en" on a German system is not matched to English and falls through to the system choice, which is German.

I would rather not add special cases for English to the switch handling. Instead I will make the built-in English a normal language. A `CreateBuiltInLanguage(programFolder)` will give "en-US" with the alternate locale "en" (ID 0), the new `BuiltInLanguageAuthor` "Tarnwick", the program folder with a trailing delimiter as its path, and the built-in flag set. Then the existing lookup by language finds it for any English, in the same way "de-AT" reaches de-DE through "de". The header gets `<string>` and the Languages include for the new declaration. The manager still needs checking, to make sure its built-in language comes from this function and not from the older partial construction.

Edge cases: the switch text varies in case ("EN") and may carry a region ("en-GB", "de-AT"). "xx", an empty value and a blank value are not languages, and each of them must leave the choice to the system rather than force English or fail. In every one of these cases startup selection must still succeed.

The tests run each switch on an English (1033) and a German (1031) system against the shipped languages directory. Each one checks `SelectStartupLanguage` succeeds, the selected locale matches the expected one, and string 1 reads "Sprache" or "Language" to match, so the right translation is loaded and not just the right name. A second test checks the built-in English directly: locale, native name, author, path, the single alternate locale {"en", 0}, and the built-in flag.